Finished games are stored only on the machine where they were played. A school that runs a central results server has no record of which attempts still need to reach it. The history should remember every attempt that is waiting to be sent, oldest first and with its answers. It should forget an attempt once it is reported as sent, and reporting it twice should do no harm. Deleting a player should also remove their unsent games. A result and its attempt must be queued in the same all-or-nothing write, so nothing is queued twice or half-queued.

Today a played game goes through TRegOptions::WriteResult. Inside one Hive change, that call stores the registry-style result values and calls HistoryStore::keepIn to put the attempt into the player's history. Either both land or neither does. The existing test resultAndAttemptTogetherOrNotAtAll already pins this down: when the same attempt is written a second time it throws VeskError, and the second result is not stored. Nothing in the history says whether an attempt has reached the school's server. Without that, a later sender cannot know what is still due, and it would have to resend everything or guess.

My plan is a small outbox table in the history schema, holding the attempt id as primary key and a queued_at time. I prefer this over a "sent" flag on the attempts row for two reasons. The primary key gives me idempotence for free, and the table stays empty on machines with no server. The caller chooses whether to queue through a HistoryStore::Sending value. WriteResult takes it alongside the attempt, so the queue entry is part of the same transaction as the result and the history row. Because the header now needs that enum, the forward declaration of Attempt gives way to including HistoryStore.h. The writer tool that fills hives for tests also has to pass ToServer. keep gets the same parameter, and it should default to not sending, since the new test calls keep with no sending argument.

Reading the queue has to return complete attempts with their answers. To do that I am generalising summaryFrom to start at any column and adding attemptFrom, which fills answers through one prepared AnswersOfAttempt statement that is reset after each attempt. A query joining outbox to attempts can then feed both. Queued entries come back ordered oldest game first, up to a limit, with their player. A sent(id) call deletes the outbox row, and a second call deletes nothing. queuedCount reports how many are waiting. The existing header comment that lists the tables needs a mention of outbox.

Edge cases come next. Before any hive exists, queuedCount must be 0 rather than an error. A duplicate attempt must fail before anything is queued, so the count stays at 1 after the rejected second write. Deleting a player must remove their outbox rows along with their attempts. I still need to check that DeletePlayer's history removal covers this and does not leave orphan outbox ids. Attempts kept without ToServer must never appear in the queue.

The new test outboxKeepsWhatWaitsToBeSent checks all of this. It starts with a zero count and no hive. Anna's game is queued before Bob's older one, plus a third game that is not queued. It then checks that the count is 2, that Bob's older game comes first with its id and answers intact, and that the limit of 1 is respected. Reporting the first game sent twice leaves a count of 1. Deleting Anna empties the outbox. The atomicity test gains the queued counts. Separately, GetResultsServer reads a trimmed ResultsServer value from the machine hive through a shared machineString helper, and GetLocation uses the same helper.